The calculator has no undo. Clearing the statistics list, clearing the paper tape, loading settings, pasting, or a mistaken key press cannot be taken back. Because no clear asks for confirmation, one slip loses a whole list of entered items. Edit needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), and they must cover the statistics register's list along with everything else the calculator holds.

Right now StatsRegister holds a vector of shown item strings plus sum_, sumOfSquares_ and selected_. Nothing outside it can see how that list changes, so an undo history can't restore it. A simple fix would be to snapshot the whole register on every action. The list can be long, though, and copying it on every key press wastes work. So I'll have the register write its list changes into a ListEdits record, the same way TapeModel will: inserts, erases carrying the erased text, and whole-list replacements. undoEdits and redoEdits can then replay them. The small state outside the list (the two sums and the selection) is cheap to compare and swap, so I'll expose it as a comparable Summary with swapSummary instead of recording it edit by edit.

The edge cases are in the implementation. An insert is always at position 0. A delete must move the erased string into the edit before erase. clearItems can move the entire vector into a replace edit without copying it, and skips the edit when the list is empty. restore records one replacement and suppresses the inner edits while it runs. A test should check that enter, delete, clear and restore each undo and redo back to identical items_ and Summary.